The socket.io client only lets me listen to events by name, so I can't log, forward or debug every event the server sends without knowing the names in advance. I want a catch-all listener that gets each server event's name and arguments. It should skip the built-in events like connect, and it should be removable and tied to a context like any other listener.

Today Client offers on(event, context, handler) with a Handler that receives only the args. There is no way to observe events whose names I don't register. I'm adding onAny with an AnyHandler taking the event name and args. It returns an id from the same id space, so off(id) and offAll() remove it, and it dies with its context. That means it follows the rules stated for on(): a null context or use after dispose() yields 0. Keeping it as a separate kind of listener rather than, say, a magic event name means off("news") can't accidentally remove it, and no event name is reserved.

In dispatch, any-listeners run after the named listeners of that event, and only for server-sent events, not built-ins such as connect. The test should pin that order ("news" before "any news 2"). It should also check that connect isn't reported. It should check that off(event) leaves the any-listener in place, and that off(id) stops it.